The canvas spans the whole logical screen plus every frame, so a small animation that claims a huge logical screen makes us allocate and scan an enormous pixel buffer that is mostly never drawn. The canvas should cover only the area the frames actually occupy. Anything that needs the full screen image, or needs to know whether background shows, should still give the same results as before.

Today the canvas starts at the origin and reaches the screen's size or past it, and pixel maps have no origin of their own. The header comment says this outright. The cost grows with the declared screen, not with the content. Pixel maps are now getting a top/left offset, and ClipToMap, RectFitsMap and MapRect respect it. So in this file I can lay the canvas out over the RectUnion of all frame rects. I would rather do that than clamp rectangles to the canvas's width and height as the removed ClipToScreen did. When no frame has any area, I fall back to a single pixel at {0,0,1,1} so the map is never empty.

Callers that need the full screen now get it on demand. WholeScreenRect runs from the origin to the larger of the screen's and the canvas's bottom and right edges. WholeScreen fills that rectangle with background and copies the canvas rows in with At() at their real coordinates. ShowsBackground reports true if the whole screen extends past the canvas, or if background lies on the canvas itself. Callers that still assume origin-based maps or a stride equal to width need a look.

Tests should cover these cases:
- A small frame offset inside a large screen gets a canvas exactly its size.
- WholeScreen puts pixels at the right place.
- ShowsBackground is true when the screen exceeds the frames.
- A document with no frames gets the single-pixel canvas.